The test sources do not match the project's clang-format style. Running the formatter over them gives a different layout, so formatting checks fail and reformatting the tree produces unrelated churn. The hand-laid tables of parameterised cases would also be mangled if the formatter reflowed them. The tests should come out of the formatter unchanged, and the case tables should keep their one-case-per-line layout so they stay easy to read and to extend.

Some of the test code is laid out differently from what clang-format now produces. In this file, one FAIL() message chain in the walks-row test runs past the column limit and has to wrap before `row - 1`. The `BlockOfRow` fixture is written with empty braces, `{}`, where the style wants `{ }`. The sibling test files have the same fixture pattern and the same kind of long expressions, so they need matching treatment. I will let the formatter settle those spots rather than hand-tune them, so that a later format run is a no-op.

The INSTANTIATE_TEST_SUITE_P tables are the exception. Each BlockCase is on its own line, some with a trailing comment such as "last double" or "the banker alone", and the formatter would reflow the whole `::testing::Values(...)` call and lose that alignment. I could restructure the tables so the formatter leaves them alone. That is more churn than wrapping each table in clang-format off/on comments, which is the cheaper option and is the same choice I am making for the equivalent tables in the other test files. The fences must enclose the whole macro call, so that the closing `));` is covered too. None of this should change behaviour. The same cases and assertions remain, and the test suite should pass exactly as before. The real check is that clang-format reports no changes on these files afterwards.